The parameter classes exposed to Python, Parameter, the document-parameter base, Freq, Phase, Amp and Time, come with no docstrings. help() on them tells a user nothing: which units each class accepts, how values are rounded to machine words, what ranges raise ValueError, how arithmetic and comparison behave across units and classes, and why equal parameters hash alike. Users find out by trial or by reading the source. Every one of these classes, and the methods users call on them (value, content_v, content_k, add_array, maximum), should carry an accurate docstring.

At the end of the function that builds the parameter module, the classes are set up and install_slots gives Phase, Amp and Time their slots. Nothing attaches documentation to them, so __doc__ is empty on the classes and on their methods. The hardware and units modules are getting docstrings through a document(...) helper, which takes a class, a class docstring and a map from method name to method docstring. The parameter module should follow the same pattern so that the whole Python surface reads the same way.

I add a docstrings block after the install_slots calls. That placement matters because the slots and methods must already exist on the classes before documents are attached to them. I could write the strings next to each method definition instead, but the other modules keep them in one block after the classes are made, and one place is easier to keep in step with behaviour. The value method on Freq, Phase, Amp and Time means the same thing in all four: the value the machine words stand for, in a unit that defaults to the construction unit, returned as a numpy float64. So I share one string for it, word_value_doc, and do not copy it four times.

The content has to match what the code does, so I take each fact from the conversions rather than from memory. Freq is an int32 word with 2**32 steps per GHz, so a word beyond int32 raises; that is 500 MHz or more in size. Phase is a uint16 word with 65536 steps per turn, taken modulo one turn, and a non-finite value raises. Amp is a uint16 word with 16383 steps per 100 %, and a word outside 0 to 65535 raises. Time rounds to whole 8 ns ticks and raises when the result rounds below zero. All four round half to even. Each raises an "Unknown … unit" ValueError for a unit of another quantity. The hardware to_* docstrings being written alongside describe the same limits, so the two sets must agree.

Two subtler points. Channel range checks (Freq limits, Amp 0 to 100 %) happen when an event uses the value, not at construction, so the docstrings say that. Comparison semantics also differ between classes. The base compares element by element. Time's <, <=, >, >= hold if they hold for any element. Equality and hashing follow equal machine values of the same shape, which explains why registering an equal parameter again gives back the first one. Plain Parameter is not hashable and rejects arithmetic between different units, while the document-parameter family combines across units within one family. These are easy to state wrongly, so I check each one against the operator implementations before finalizing the text.

Nothing else has to change for this. The block only sets __doc__ strings. I should confirm that document() accepts an object fetched through m.attr(...) as well as a local handle, since Freq and the other subclasses are reached that way here.

A test should check that each class named here has a non-empty __doc__, and that value, content_v, content_k, add_array and maximum have theirs. It should also confirm that help() on Freq and Time runs without error. A few behavioural tests should pin the documented claims so the text cannot drift: Freq at 500 MHz raises; Time below zero raises; Phase with nan raises; two Parameters with different units raise ValueError on +; and two equal Freq objects hash alike.